The folder contact sheet's grid (eight pictures to a row, each shown at 200 by 150) is private to the command that writes the sheets. Other code that needs the same layout cannot reach it. It should live in one shared place, so the sheets and anything matching them cannot drift apart.

Right now the folder-sheet command keeps its grid as a file-local `kFolderGrid` in the anonymous namespace: eight columns with cells of QSize(200, 150). It passes that grid to `layOutContactSheet` for each sheet. The header that already declares `kMostPerSheet` and the folder picture listing is the natural home for this. That header is probably what other code includes when it needs to know how folder sheets are built. So I am moving the constant there as `kFolderSheetGrid`, next to `kMostPerSheet`, with a comment describing it. The header then has to include the contact-sheet header so `SheetGrid` is known.

The other option is to keep a copy in each place that needs the grid. That duplicates the numbers and invites drift, so one shared definition is better. In this file I drop the local constant and use the shared name in the `writeImage` call. Nothing else in the sheet loop changes. I still need to check whether anything else in this file used `kFolderGrid`. A test should pin down that a written folder sheet still uses eight columns at 200 by 150 cells, so the output stays the same.